The "repaints/reading" counter in the reading benchmark is inflated. It counts every canvas refresh made during the run, including ones from explicit updates and from the paused housekeeping steps. The figure should reflect only repaints that a new reading itself causes, so it can be compared across configurations.

Right now BM_Reading takes refreshCount() once before the timed loop and takes the difference again after it, then divides by the iteration count. Everything in between gets counted. That includes the paused block that runs when !state.range(1) and t - start > 40, where processEvents() is called with timing paused. It also includes the forced canvas->update() plus processEvents() when state.range(0) is set. So in the update-forcing variant, every iteration probably adds a repaint that has nothing to do with the reading, and the counter mostly measures the benchmark's own scaffolding.

I'll keep a running total and sample refreshCount() just before and just after each reading() call. Only that span gets added. Paused work and the trailing update and event processing are left out, and the averaging over state.iterations() stays. One caveat is that any repaint reading() only schedules, and that lands in the later processEvents(), is no longer counted. That is probably acceptable if reading() triggers its repaint directly, but it needs a check. A useful test is to confirm that the counter no longer rises by about one per iteration just because range(0) is set.